Starting the launcher stalls before any window appears. The controller hashes the four game files (the executable, orid, the custom pack and the skin pack) on the GUI thread during construction, so a large or slow file keeps the login page from showing. The start should reach the login page without waiting for those hashes. Saving a report should still record the files' fingerprints, and the window should stay responsive while it waits for them.

Today the app_controller constructor calls utils::compute_file_hash on four paths under the game directory. It does this on the GUI thread and fills executable_hash_, orid_hash_, custom_hash_ and skin_hash_ before connect_services or build_state_machine run. A big file, or one that never ends, blocks the start for as long as it takes to read. save_report returns bool and writes right after the file dialog, because it assumes the records already exist. I plan a game_file_hasher that the controller owns, with one worker thread per file at idle priority so the first pages still get processor time. The four records start empty and are filled through a file_hash_record(game_file_t) accessor when the hasher reports a result.

The report path needs care. It must not block the GUI thread, yet it must contain real fingerprints. So save_report asks for the target file and then hands write_report to when_hashed, which runs it immediately or once the pending hashes arrive. save_report therefore becomes void, and callers that used its bool probably need a look. Each new hash request stops the earlier one, and only the latest job's result counts. The destructor stops all work and joins the threads. Tests should pin down three things: construction finishes within a bound even if the orid file cannot be read quickly, the report waits for its records while the window stays live, and shutdown does not wait for any hash.